Textures can only be exported, imported or opened in an image editor one at a time, from the editor panel. Reworking a whole wad's textures that way is slow and easy to get wrong. I want "Export Textures to Folder..." and "Import Textures from Folder..." in the File menu. Export should write the selected textures, or all of them, as PNG files. Import should bring back only the files changed since the export, as a single undoable step. A Textures list in the View menu, beside the map view, should let me pick and select textures. The window should also say briefly what these commands did.

Form1 runs the menus and switches between four panels. Beside them sit two docks, Objects and Model, each created in buildMenus, opened from the View menu through its toggleViewAction, added to the right dock area hidden, and saved and restored with the window size. Texture transfer is per texture: Export Texture..., Import Texture..., Copy and Paste, and Edit in Image Editor, all acting on the editor's current texture. The status bar is owned by showTravelState. It shows which textures are open in an outside editor and hides itself when none are. No whole-document texture transfer exists, and no list of textures exists to choose from.

I'll add a TexturesDock built the same way as the other two docks. I create it in buildMenus, take its toggleViewAction as VWTEXTURES titled "Textures", add it to the right area hidden in the constructor, and include it in restoreSize and saveSize. Copying the existing dock pattern keeps View-menu behaviour and settings handling consistent, so nothing needs inventing. When a row in that list is picked, makeCurrentTexture makes it the current texture. If the editor is open, the editor shows it; otherwise the map view marks it and scrolls it into sight. connectTexturesDock goes in connectHandlers next to the objects dock wiring. EXTEXTURES_Click and IMTEXTURES_Click go into the File menu table as document commands, with a separator before them. Export takes the rows selected in the Textures list and falls back to every texture when none are selected. Import applies the changed files as one step, so a single Undo reverses it.

These commands finish without anything visible changing. That is why the window gets showStatus. A message shown only through showMessage with a timeout is awkward here, because showTravelState hides the bar when no textures are open outside. When the timed message expires, the bar would just go blank. So the first call to showStatus connects, once only, to the bar's messageChanged, and calls showTravelState when the message becomes empty. That way the bar falls back to the outside-editing note or hides itself. m_statusFollowed guards that single connection. The timeout is long enough to read after a dialog has closed.

OutsideEditing can also report notices about the image editor's files. showTravelState overwrites the bar every time it runs, so a notice passed straight to showMessage would be lost at the next refresh. I'll keep it in m_travelNotice instead, give it priority inside showTravelState, and clear it with a single-shot m_travelNoticeTimer. onChanged also clears it, because what is open now matters more than an older notice. For the header, QString has to be included, since the notice is held by value. QTimer and TexturesDock only need forward declarations.

keyPressEvent catches the paste key while Paste is disabled. Until now that key press did nothing at all. It should probably give the user a reason in the status line instead, now that a status line for this exists. One edge case to keep in mind is that a text field with the keyboard keeps its own paste, so the override must not take that key away from such fields.

Tests should fix the new File and View menu order, including the separator before the export pair and "Textures" after "Model". They should check that export uses the selection when there is one and every texture when there is none. They should check that importing several changed files creates exactly one undo step and that unchanged files are skipped. Finally, after a status message times out, the bar should return to the outside-editing note, or hide when nothing is open.